Two separate copies of the "." / ".." path-component check disagree. The registry-section one treats both "/" and "\" as separators, while the checksum-database one splits only on "/". The no-data-read value name is also built twice, once by its writer and once by its reader. Each rule should have one definition, so that all callers behave the same way.

Today GetRegSection uses a file-local HasDotComponent that splits on "/" and "\", copying each component with substr. The checksum-DB code has its own string_view version that only looks for "/". Because of that, a suffix or directory name with backslash-separated ".." passes there but would be refused for a registry section. I'm moving one string_view implementation, splitting on both separators, into the shared lrep header next to FlagText. All three DB call sites and GetRegSection will call lrep::HasDotComponent. The header then needs <string> and <string_view>. Passing std::string and buffer.data() still works through implicit conversion. I should check whether ReplaceSpecialCharInString touches backslashes, since that decides whether a DB suffix can still contain one at the point of the check.

On edge cases, the new loop should match the old registry one. An empty path, a trailing separator, or a name like "a..b" or "..." has no dot component. Any exact "." or ".." between separators does. The no-data-read name also gets one definition, used by both SetNoDataReadInReg and GetNoDataSendSettingFromReg. Tests should show that a backslash-separated ".." in a DB suffix or name is now rejected, that "..." and empty inputs are accepted, and that writer and reader produce identical names with and without a suffix.